The platform layer keeps hidden per-run state about "the latest new file": on Linux an extra path handle and descriptor, on Windows a second link to the temporary file. That state is freed as a side effect of unrelated calls such as identify, closing the directory or removing a file. So its lifetime is unclear, and on Windows the second link's removal is not flushed together with the replace. The extra resources should belong to the new file and be freed explicitly. The Windows tests need to follow the new calling pattern.

Right now the Windows platform calls `unpin()` from `closeDirectory`, from `identify` when the directory isn't held, and from `removeFile` when the directory isn't held. The Linux platform keeps `pinned_` and `syncable_` members that `createTemporaryFile` fills and that `identify`, `syncDirectory` and `removeFile` reset. So the extra link or descriptor lives until whichever of those calls happens to come next. On Windows the link is still there when `flushDirectory` runs in `syncDirectory`, so its later removal is not made durable with the replace.

I want the resources tied to the `NewFile` itself. `replace` takes the `NewFile` and uses its leaf. `syncDirectory` takes it, and on Windows it unpins before flushing, so the second link's removal goes out with the same flush. `removeFile` turns into `discard`, which takes the location and the new file. A new `release` always runs last and frees whatever is left. Sprinkling more resets through the existing calls would keep the implicit "latest file" coupling, so I'm not doing that. The platforms then hold nothing between calls. `FaultyPlatform` records `release` in its trace, so trace expectations elsewhere probably need a look.

`release` has to be harmless after `discard` or `syncDirectory` has already done the work. On Windows it quietly does nothing if the directory isn't held. In these tests, the hidden-file case should call `discard` and then `release`, then check that the scratch directory is empty, so no second link survives. The every-name-form case should pass `created` to `replace` and `syncDirectory`, then release. The other-user link case should discard and release after closing the file.